carrowin-cli can split OE4 mailboxes only into local files, as eml, mbox or Maildir. Users who want the messages back on a mail server must download them and then upload them with some other tool. They want an IMAP account as a destination, given with --format imap and -o imaps://USER@HOST[:PORT][/FOLDER]. They also want a way to trust a private CA and a way to supply a password from a file or an OAuth 2 token from a command. The password must never be typed into the URL and echoed back. Misused or conflicting options should be refused up front with a clear usage error.

Argument parsing registers flags and options with CLI11 in describe, then in parseArguments checks that standard input appears once at most and calls checkFormat. Nothing knows about an account yet. -o is taken as a folder or file path. Other pieces are being added alongside: an imap row in the formats table, a Layout::Account branch in the batch, and the account fields in Options. This file has to feed them. It registers three options: --ca-file, --password-file and --oauth2-token-command, the last two typed as FILE and CMD. It also adds a check that turns -o into a parsed account URL.

I am putting that check in its own checkAccount function, run right after checkFormat, and not folding it into checkFormat. It has to mutate Options, so it takes a non-const reference: it stores the parsed imapUrl and rewrites output. checkFormat only reads. The rule is symmetric. Without --format imap, an -o that looksLikeImapUrl is an error, probably a forgotten --format, because otherwise the URL would become a local folder name. Each of the three imap options is an error there too. With --format imap, -o must be a URL. parseImapUrl must succeed, and at most one of --password-file and --oauth2-token-command may be given.

Error text deserves care. When parsing fails, the message quotes parseImapUrl's error and never o.output, since a user may have put a password into the URL. For the same reason, output is replaced by shownUrl of the parsed account. The summary line ("written to out") and any later messages then print the cleaned form. The account field with the secret is left for later, so a dry run never resolves a password or connects to anything.

Tests should pin several cases. An imaps URL without --format imap is refused. --ca-file alone with the eml default is refused, naming the option. --format imap with a plain path is refused with the usage hint. A malformed URL's error does not echo the password. Both secret sources together are refused. A good URL leaves output equal to the shown form, with no credentials.